Error boxes always carry the fixed caption "ERROR", even after a language is loaded. The About box also decodes its texts as UTF-8, so a Windows-1251 language file like the shipped Russian shows garbled text. Message boxes should show the loaded language's caption and texts correctly.

In the Qt front end, ShowErrorBox hard-codes "ERROR" as its title, so a failed save reported later in the session has a caption in no language. ShowAboutBox builds its title and text with QString::fromUtf8. Language texts arrive as the raw bytes of the language file, so Russian bytes in Windows-1251 come out garbled. The error box already converts its text with ToDisplayText, and that is the conversion the About box should use too.

I'll give ShowErrorBox a caption parameter and run it through ToDisplayText as well. The host interface changes with it. Start-up boxes shown before any language is loaded pass a fixed English caption. Later ones pass the language's. The Win32 front end and the fake test host need the new signature.

A GUI test with the shipped Russian file should check the About box's caption, its text prefix and its Information icon. It should also check the failed-save box's caption and text, with the path kept intact, and its Critical icon.